When only a few things move on the supervisor screen, such as the gauge needles, a frame still copies whole rows to the display. Every row the moving calls touch goes over in full, even when a glyph covers only a narrow band of columns. On the board, display memory is slow and uncached, so those full-row copies are the main cost of a frame that barely changes. I want a frame to send only the parts of rows that the moving calls drew, in this frame or the last. The stats should also report how many bytes went to the display, so the saving can be measured.

Today a frame that differs from the last draws the calls after the first differing one over the composed picture. It then compares the drawing buffer with a shadow copy of the display and copies every row that differs. The header and the frame record describe this: a shadow buffer, a shadowValid flag, and per-row byte flags (lastTail, nextTail, changed, marking). fbFrameMarkRows takes only y0..y1. So a needle crossing a tall column of rows costs whole rows each time, plus a full-screen comparison against the shadow.

I plan to track columns as well as rows. Each row keeps a span of columns, lo <= x < hi, which is empty when lo >= hi. One block holds the three span arrays. fbFrameMarkRows gains x0 and x1. The glyph blitter passes baseCol and baseCol + pitch, which can run past the glyph's width, so the span may be slightly wide but never too narrow. With spans in place the shadow is not needed. If the display is known to show the drawing buffer as the last copy left it, then only the union of this frame's and the last frame's tail spans can differ. Those columns are restored from the composed picture and copied out. That drops the shadow allocation and the full comparison. One case needs care: a frame received from elsewhere and put on the display makes this knowledge false, and the next frame then has to fall back to a full copy. The shownValid flag records this state. Spans must also be clamped to the screen, because glyphs near an edge can give negative or too-large columns.

The header comments for fbFrameBegin/End and fbFrameAttach change to match. FbFrameStats gains bytesCopied, and rowsCopied now counts partial rows too. The benchmark should print bytes per frame and their share of the screen for the needles-only case. A test should check that the screen hash after span-limited copies equals the plain path's hash. It should also check that a frame received between two supervisor frames does not leave stale pixels behind.